In the build-format dialog, pressing Enter or Space on a highlighted code in the list should add that code to the format, just as a double-click does. Today Enter presses OK and closes the dialog instead, so keyboard users cannot build a format.

Right now CBuildFormatDlg connects only the list's doubleClicked signal to OnDblclkCodes, so a code can be appended only with the mouse. A Return or Enter press on the focused list probably ends up triggering the dialog's default button and closing it. Space does nothing useful. The simplest fix is to install an event filter on m_list and override eventFilter on the dialog. I prefer that over subclassing the list or rewiring the default-button setup. When the list gets a KeyPress for Key_Return, Key_Enter or Key_Space, I call OnDblclkCodes with the current index. I also return true so the key never reaches the default button.

Edge case: if there is no valid current index, I still swallow the key, so Enter on an empty selection does not close the dialog. All other events go to QDialog::eventFilter. The header needs the override declared, and the file needs QKeyEvent. The test should set the format to "Img_", make %Y current, and press Return then Space. It then checks that the format reads "Img_%Y%Y" and that the dialog is still visible.